The quiet X error handling that lets editor screenshots run under Xvfb without a window manager is private to the brevhost tool's source. Other code needs the same protection against Xlib's default handler killing the process, so the handling should be shareable instead of duplicated.

At the moment this file defines ignoreXError and installQuietXErrorHandler right above runTool. The installer dlopens libX11.so.6 and looks up XSetErrorHandler through dlsym, so there is no link-time X11 dependency, and then installs a handler that returns 0. Without it, Xvfb answers some of the framework's requests with errors when no window manager is running, and Xlib's default handler ends the process. Since the logic lives in an anonymous helper here, no other code can reuse it. I am moving it into its own header, QuietX11.h, and keeping the dlopen approach rather than linking X11 directly. That way the build stays free of the X11 dependency and behaves the same when the library is missing.

This file drops its dlfcn.h include and includes the new header. I still need to check that the existing call sites of installQuietXErrorHandler resolve to the shared version, and that the header marks its functions inline so that several translation units can include it. To test, I would capture a screenshot under Xvfb with no window manager and confirm the run completes.